Number columns across the program (the inventory list, the item forms, the header totals and the print file) are each described twice: once as a printf-style format string such as "%6.2f" and again as a separate width, decimals and, for the headers, a hand-written overflow mark like "####.##". These can drift apart, and a format that is not of the expected shape quietly turns into a blank figure. I want each column described once, by its width and decimals, with one shared rule for how a figure that is too wide for its column looks, so every screen and printout stays consistent.

Today most figures go through FormatFixed, which parses a "%W.Df" string with sscanf and returns "" if the string is anything else. Here, FormatInColumn copies that result into a buffer of width plus one, which cuts a too-long figure, then pads a short one with spaces. PrintFigure in the header takes a format, an overflow string and a limit, and shows the literal overflow text above the limit. DrawItemLine formats the stock estimate with "%6.2f" and the quantity with "%4.1f" while also passing 6 and 4 separately. The print file's Figure does its own '#' mask. So the same width and decimals are written two or three times per column, and nothing checks that they agree.

I will replace the format string with plain width and decimals and put the overflow choice in one shared place: FitFigure formats with "%*.*f" and, when the result is wider than the column, cuts it, fills it with '#', or fills it with '#' with the point in place, according to an Overflow value. OverflowMark builds the pointed mark from width and decimals, so the header no longer carries "####.##" and "###.##" as literals. I considered keeping FormatFixed and only validating more strictly, but that keeps the duplication, which is the real problem. Because the padded printf already produces at least width characters, the old space-padding loop is no longer needed, and FormatInColumn can go. Header callers become PrintFigure(58, 3, 7, 2, …, 9999.99) and PrintFigure(41, 3, 6, 2, …, 999.99), with the limit check kept as it is.

Edge cases: the cut must match the old truncation, so 123.45 at width 4 with one decimal gives "123.", and a huge value like 1e300 must return just its first width characters rather than a long string. OverflowMark should only place the point when decimals is positive and less than the width, which the old print-file mask did not guard. The forms' ShowNumber and EditNumber, and the print file's Figure, need the same switch to width and decimals; EditNumber's eight-byte buffer still bounds what it copies.

Tests should pin down each overflow mode on a fitting and a non-fitting value, the cut of an enormous value, negative zero, and that OverflowMark(7, 2) and OverflowMark(6, 2) give exactly the header's old marks.